The notation library reaches into the console layer just to use its Status type, its message ids and its result file names. That ties score writing to the console. The notation code should depend only on shared base types, so it can be used without the console.

Right now the result notation header includes "console/status.h", and notate_result returns console::Status. When the MIDI is missing, the notation text is empty, or the whole-file write does not finish, it builds console::Message(kNotationNotWritten, midi_name, xml_name) from console::MessageId. None of this needs the console. Status, MessageId and the composition and harmony file names are plain shared types that only happen to sit under console. I am moving them into base rather than adding a wrapper or conversion layer in notation, because a wrapper would keep the console dependency and add indirection for no gain.

The function signature stays the same apart from the namespace of its return type. The folder job callers have to change with it: report_notation takes base::Status, kCompositionMidi and the other names come from base, and "base/work_files.h" replaces "console/work_files.h". console::JobConsole, console::fail and console_print stay in console. Behaviour should not change, so a test should confirm that a job with notation on still reports kNotationWritten on success, and still fails with the message naming both files when the write fails or the MIDI is absent.